On Windows, confined deletions decide whether an object lies inside the install folder by comparing its final path with the root's final path. That costs a final-path lookup for every object. It also stops working on paths too long for Wine's final-path call, which needs a separate workaround. Windows should get the same guarantee POSIX gets: each step below the root is reached from its parent and never through a link or junction. A folder swapped for a junction must be refused by name, and nothing beyond it may be touched.

Today the Windows side of ConfinedFolder opens each object by its full path without following a final link. It takes the object's NT final path and proves it lies under the root's final path, which is taken once when the root is opened. It then deletes through that handle. The test seam deletion_final_path lets a test fake a final path outside the root, because Wine cannot make junctions. Proving containment by final path is indirect. It also needs a separate route through GetFileInformationByHandle and FileNameInfo for paths Wine's GetFinalPathNameByHandleW answers with ERROR_MORE_DATA. The POSIX side instead walks folder by folder with openat(O_NOFOLLOW) and unlinkat. I'll do the same on Windows: NtCreateFile relative to the parent's handle, with FILE_OPEN_REPARSE_POINT, one name component at a time, never normalised. A reparse point found where a folder was listed is refused. The entry is still deleted through its own handle, with POSIX semantics first and the classic disposition after.

The seam changes to deletion_reaches_outside(path). It reports a chosen folder on the way as a swapped-in junction, so the refusal can be tested under Wine. The Windows test should mark install/sub as the junction and expect the warning "'sub' is no longer the folder that was listed". It should also check that notes.txt keeps its content and that sub/inner survives. The existing portable test changes from removing a folder to moving it away and making it again. It should show the new folder is found, the moved one keeps its file, and a second delete of the same path throws. The header comment has to describe the one shared scheme.